Two output sources each carry their own private copy of the same "find a child box of the box at this offset" helper, along with their own 8-byte header constant. I want one shared lookup in the moov-layout code that both can use. Two copies can drift apart, and any fix would have to be made twice.

Today each of the two files defines a Child function in its anonymous namespace. Each one calls FindChild over the range from the parent offset plus the header size up to the parent offset plus the parent's big-endian size. Each returns nullopt when no match is found. Each file also keeps a local kHeader of 8 for this and for other header arithmetic. The two copies have the same body, apart from the name of their vector parameter. I'll move one copy next to FindChild in the moov-layout source as ChildBox, declare it in MoovLayout.h, and add the optional and vector includes there. I'll use kBoxHeaderSize from audio/BoxHeader.h instead of a fresh constant. It is probably the same 8 bytes, but I should confirm that.

The behaviour must stay identical. ChildBox trusts that the parent box lies whole inside the bytes, just as the old helpers did, and the header comment should say so. Both callers then drop their kHeader and switch to kBoxHeaderSize. A small test should check that ChildBox finds a known mvhd and trak inside a built moov, and that it returns nullopt for a missing type.